The engine's parameter list is spelled out by hand in several places: the list of engine parameter IDs, the fixed raw-value indices the engine reads (with a hard-coded count of 42), the default values in the plugin's parameter layout, and the default panel the engine tests build. Each repeats the same order and the same defaults, and nothing checks that they agree. Adding, reordering or re-defaulting one parameter means editing all of them, and a slip silently hands the engine wrong values. There should be one authoritative description of the engine parameters, their order and their defaults, and everything else should follow it.

Today `engineParameterIds` builds its list with three loops over taps 1 to 8 (time, level, output) and then a fixed run of eighteen IDs from `echoTime` to `outputTrim`. Separately, the engine header gives each parameter a literal index, from `tapTime = 0` to `outputTrim = 41`, and `engineParameterCount = 42`. `createLayout` passes each default inline: tap times of 125 ms times n, tap levels from a local array 8, 7, 6.5 down to 4, tap outputs alternating L and R, echo time 300, auto limit 20, auto rate 1900, delay mode on, reverb memory 7, HF and LF response 10. The test helper `defaultRawValues` copies those same numbers by hand. Four copies of one fact can drift, and a mismatch would not fail to compile. It would just feed the engine the wrong slot or the wrong default.

The engine side now has `engineParameterTable`, with one row per parameter the engine reads, each holding an ID and a `defaultValue`, plus `engineParameterIndex` for looking up a row by ID. So I make the table the single source. `engineParameterIds` becomes a loop over the table rows. The engine indices come from looking up IDs in the table, and static_asserts keep the tap blocks contiguous from tap 1 to tap 8. The test helper fills its raw values straight from the table.

In this file, instead of keeping default arguments and adding an assertion that each one matches the table, I drop the default from `floatParameter` and `choiceParameter` and look it up inside them with a small `defaultOf` helper. That way a default cannot be written twice. The comparison alternative would still leave two numbers to maintain. `defaultOf` asserts that the ID is present and falls back to 0 in release builds. A missing row is a programming error, and the jassert catches it in debug. Ranges, names, choice labels and attributes stay where they are, because the engine has no use for them.

There are a few edge cases. The delay-memory selector is not read by the engine, so it has no row, and its `twoDigitParameter` call keeps its literal 0. Reverb memory does have a row, so its default goes through `defaultOf` and is cast to int. Choice defaults are also cast from float to int, so the table must hold exact integer values for them. The compander lists "On" first and raw 0 means engaged, so its table default must be 0 to keep it engaged by default. The lookup uses `toRawUTF8` on the juce::String ID. I should confirm that `engineParameterIndex` is callable at run time as well as in the constexpr uses.

The order of `engineParameterIds` now follows the table. The processor probably fills its raw values in that order, so I still need to check how it builds its raw-value array and confirm it goes through this list or the table rather than through its own enumeration. The hard-coded count of 42 also goes away, so any code that assumed that number needs a look.

For tests, `defaultRawValues` now reads the table, so an engine test can no longer tell whether the defaults themselves are right. I want one test that pins the table to the known values: tap times 125·n, tap levels 8 down to 4, outputs L for odd taps and R for even, and the other defaults listed above. A second test should walk the parameter layout and check that every table ID exists there with a default equal to the table's. A third should check that `engineParameterIds` matches the table row for row.